Two open paths make the same check: the one that opens a file while refusing links, and the one that opens a plain file for reading. Each confirms that the opened descriptor is a regular file, because a pipe or a device must never be read or written, and each closes it with an error code if it is not. The check is copied word for word in both places, so a fix to one can easily miss the other. I want one shared check used by both, with no change in behaviour or error codes.

Today `OpenFile`, when `links == Links::kRefuse`, and `OpenPlainForReading` each declare a zeroed `struct stat` and call `sys::Fstat` on the new descriptor. When that call fails or the mode is not `S_ISREG`, each sets `code` to `CodeFromErrno(errno, IoOp::kOpen)` if the mode is regular and to `kNotARegularFile` if not, calls `sys::Close`, and returns -1. The two blocks are identical. That is the whole problem: nothing is broken yet, but the copies can drift apart.

I'll move that block into a small helper in the anonymous namespace. It keeps the descriptor and returns `kOk` when it is a plain file, and otherwise returns the error code after closing it. Returning a code, rather than taking `code` by reference, lets each caller assign it and test it in one expression, so `OpenFile` keeps its `kRefuse` guard and `OpenPlainForReading` returns either the fd or -1. The code is still computed before `sys::Close`, so a `close` that changes `errno` cannot change the result. Because `st` starts zeroed, a failed `Fstat` probably leaves the mode non-regular, so that path likely yields `kNotARegularFile`. I keep that mapping exactly as it is; whether the other branch can ever be reached deserves a separate look.

Tests should pin down the current results on both paths. Opening a FIFO through either path should give `kNotARegularFile` and leak no descriptor. Opening a regular file should return a valid fd. Opening without `kRefuse` should still skip the check.